The updater's end-to-end X11 tests run against whatever X server DISPLAY points at, and are skipped when none answers. Their window checks look at every window on that server, so windows left by other tests or by the desktop can satisfy or spoil them. Worst hit is the check that one window lies above another in the stacking order. Each of these tests should get a clean display of its own, started for it from Xvfb, so only its own windows are in sight. When no such server can be started, the test should be skipped with a message saying so.

Today both X11 tests begin by asking e2e::DisplayReachable whether an X server answers on DISPLAY, and skip if not. Everything they then check goes to that shared server. XWindowExists shells out to xdotool with an anchored name search, '^title$'. StackingOrder runs "xwininfo -root -children" and takes the quoted name from each line. It reverses the list so the bottom of the stack comes first, and Position finds a title's index in it, or -1. Both are free functions that know nothing about the test that calls them.

That is the cause of the trouble. A window titled "Kestrova" or "Updater" left behind by another test, or open on the developer's desktop, makes XWindowExists true before the program under test has mapped anything. Foreign windows also sit in the stacking order, above or between ours. SecondStartRaisesTheRunningOneAndEnds leans on that order, asserting that Cover starts above Updater and that the second start raises Updater. So the ambient display makes the results depend on the machine, not on the updater.

I don't want to filter windows by pid or by name, which would still share one root window and one stacking order with strangers. I want each test to start its own Xvfb and point every later child at it. The fixture gets StartDisplay, which returns false when no server can be started, and the tests skip with "no X server to start (Xvfb)" instead of "no X display". DisplayReachable goes away from the e2e namespace. The fixture keeps the display name and the server's pid in display_ and server_.

Because the display now belongs to the fixture, XWindowExists and StackingOrder become const members. They run through OnDisplay, one helper that runs a shell command on the test's display and can return its output. They keep their meaning: an exact title match, and titles ordered bottom first. The free versions leave this file, and only Count and Position stay free here. The lambdas passed to WaitUntil that call XWindowExists now call a member, so they change from capturing nothing to capturing by reference.

Some things still need a look in the fixture's source. StartDisplay has to choose a display number no other test is using, and has to wait until the server accepts clients before reporting success, or the first window check races the server. Start, StartSibling and StartUpdater must give their children the test's display, as the header promises, and the xlogo started for Ferrowind goes through Start too. TearDown must stop server_ if it was started and leave it alone while it is -1. Otherwise a skipped test, or one that fails partway, leaves a server running. I should also check that nothing else still calls DisplayReachable.

The tests' assertions themselves stay as they are. Against a private server they should mean what they say: Ferrowind's and Kestrova's windows exist only once our own processes map them, and in the second-start test the Cover window started after the updater lies above it until the second start raises Updater. Running both tests at once, or on a desktop with windows already open, should no longer change the outcome, and a machine without Xvfb should skip them with the new message.